Streams that read files open one descriptor per file and close it on the spot. That direct close can be costly, and the close path should be handed off to the project's shared deferred-close facility. Once closes can be deferred, though, a process that opens many files in quick succession under a tight descriptor limit can hit EMFILE or ENFILE while finished streams' descriptors are still waiting to be released. Opening a file should still succeed in that case.

Right now FILE_BUFFER::open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and close() calls ::close on m_fd straight away. I want close() to go through osi_close_soon so the close is deferred. The cost is that descriptors from streams that have already gone away can still be held by the process when the next open runs. Under a low RLIMIT_NOFILE, a loop that opens and drops streams could then fail for no visible reason.

So I'll put the open in a small helper in the anonymous namespace. It tries ::open once. If that fails with EMFILE or ENFILE, it calls osi_close_pending to flush the deferred closes and then tries once more. Any other errno, such as ENOENT or EACCES, is returned as it is, with no flush. I'd rather do this than flush on every open, because the flush only helps when descriptors have run out, and keeping the common path as one syscall preserves the point of deferring. The flags stay in one constant so both attempts match.

The test should first flush any pending closes and find the lowest free descriptor. Then it sets the soft limit only a few descriptors above that and opens and reads many short-lived streams in a loop. Every stream must still read its contents, and the limit must be restored afterwards.